The graphics renderer and image loader call GLFW directly to find the current context and window size, and the app has to downcast the game to the GLFW host to flip fullscreen. Graphics code should ask the running host about context and window size instead. That way it carries no window-library dependency, and hosts without a window still work.

At present `CurrentWindowSize` in the renderer and `qoMaxImageSide` in the image code call `glfwGetCurrentContext` and `glfwGetWindowSize` themselves. `LoadSurface__UNSAFE__` goes through `QoGame::_game`. The app's `p_FullscreenFlip` does a `dynamic_cast` to `QoGlfwGame`. The plan is for graphics code to go through the device host (`QoDeviceHost::Current()`) and ask it `HasGraphicsContext` and `GraphicsWindowSize`. The base `QoGame` answers "no context, 0×0". The GLFW host overrides both, and those overrides keep the exact GLFW logic: the size is zeroed first, then filled only when a current context exists. I'm moving the GLFW queries into the host rather than adding a function-pointer hook. Hooks like that are how the old image and audio loaders worked, and a virtual on the host fits better. `SetGlfwWindow` and `GetGlfwDesktopMode` also move up to `QoGame` so the app no longer needs the downcast.

Other places need to follow. The standalone main has to construct a `QoGlfwGame` so a host exists for its context. The test fixture's `TestHost` should derive from `QoGlfwGame` so that the max texture side and window size come from the fixture's own window. A test should check that `qoMaxImageSide` falls back to `kQoFallbackMaxImageSide` without a host or a context. It should also check that the window size is reported correctly when a context is current.